The torsion check reports a stirrup coefficient C2, but nothing verifies that figure against the stirrups' own capacity once shear is combined. A result built on torsion alone, or one that overshoots the capacity, can pass unnoticed. I want a sound bound on C2 for the combined torsion-and-shear case. The bound splits the shear's force over the set's two legs, so any coefficient clearly above that bound is flagged. This matters because the window shows this coefficient as the stirrups' safety margin.

CalcTorsion with con_cortante computes C2 as the ratio of one bar's capacity to the force it carries. Each leg carries Ft from the torsion plus its share of Fv, the shear left after the concrete's part. Other checks in the project are getting independent bounds of the same kind, for footing ties, punching and beam faces. Nothing yet catches a C2 that omits the shear, or one that credits more capacity than the bar has. The bound should come from the statics. Frama = π·0.004²·40000 = 2.01062 t. Ft = 0.78771 t. Fv = 2.69190 t, split over two legs, gives at most 2.01062 / (0.78771 + 1.34595) = 0.9423.

CotaCercosTorsion(e, r) will return something only when r.C2 breaches the bound. It needs a small tolerance so rounding in the window's own figure does not trip it. The test uses 0.4 % above as passing and 0.7 % above as failing, which pins the tolerance roughly at half a percent. This matches the zapata-corrida tie test, where 0.4 % short still holds. The bound is one-sided. Putting the whole Fv on one leg gives 0.5778, which is conservative and must not be flagged. Only an over-estimate is an error.

The test runs CalcTorsion with the shear set to Vd2 185 and Vd1 205. It asserts C2 ≈ 0.9423 and that the real result passes the bound. It then feeds in four C2 values and checks the outcome of each. The torsion-only 2.5525 must be flagged. The safe-side 0.5778 must not, and the two tolerance probes must land on opposite sides of the limit.